When a calendar is printed on small paper, the weekday names along the top of the grid come out at the printer's normal font size. They are then wider than their columns and run into each other, so the header is hard to read. The names should shrink only as far as needed to sit clearly inside their columns. The rest of the page should keep its normal size.

PrintWeekdayHeader currently centres each name from core::WeekDayName in its column, a column being GridWidth / core::GridColumns wide. It uses whatever font size the printer already has. Nothing checks the name width against the column, so on narrow paper the names overlap. I want to measure the widest name with printer_.TextWidth. If it exceeds a share of the column (0.9, which leaves a tenth clear), I scale the font by room / width. I also subtract a small step, because text width probably does not scale exactly with point size on the printer. I loop and re-measure until the widest name fits or the size reaches a floor of 4 points. The floor ends the loop even if nothing fits, and std::max keeps the size from going below it. The subtracted step means each pass shrinks the size at least a little, so the loop cannot stall just above the floor.

Only the header should change. I save FontSize() first and restore it after printing, so later calendar text is unaffected. On normal paper the widest name already fits, the loop never runs, and the output stays as it is. A test should cover three things: the names stay within 90% of their column on small paper; the font size is the same after the call as before; and on an unrealistically tiny column the size stops at the floor instead of looping forever.